On the schedule page ("Terminplan") there is no way today to fix a game to its date straight from the plan. To lock a pairing I have to go elsewhere and type the teams and the date by hand. Lifting a lock works the same way. I want to right-click a game line, in every display mode, and get a small menu that either locks that game to the date it is shown on or lifts an existing lock. Only the option that fits the game's current state should be available, and the plan should refresh afterwards. This makes fixing dates during planning much quicker and less error-prone.

Today the main window wires only `OnKostenAction` into the plan panel, so only cost areas react to a click. The panel already records game lines as `TActionRectGame` hit areas, with the home and guest team ids and the date. After the other part of this work, it also records a `Locked` flag and calls `OnGameContextMenu` with a copy of the hit and the global position when a game line gets a right click. The main window still has to react to that callback.

I create one `QMenu`, `PopupMenuGame`, next to the panel in `CreateControls`, and expose it through `GameMenu()` so a test can inspect it. On each call I clear it and add two actions. "Begegnung auf diesen Termin festlegen" is enabled only for a dated line that is not locked (`Date > 0 && !Locked`). "Festlegung aufheben" is enabled only when the line is locked. Rebuilding the menu each time is simpler than keeping two persistent actions and re-binding their captured hit. The lambdas capture `hit` by value, because triggering an action repaints the plan and replaces the hit areas, so a reference into them would dangle. I use `popup` rather than `exec` so the event loop is not blocked and a test can check visibility and trigger actions directly.

`LockGameOfLine` runs inside `Guarded`. It looks up the shown plan and resolves both teams through `FindByTeamId`. It returns early if either team is missing or the date is not positive, which covers a stale hit after the plan has changed. Locking also needs the venue. I take it from the pairing's game whose `FDate` equals the hit date, and leave it empty if none matches. Whether an empty location is acceptable to `FSession.LockGame` probably needs a look. Unlocking needs only the teams and the date. Afterwards `AfterSettingsApplied` refreshes the view the same way the cost action does, and a `TWaitCursor` covers the work.

A test should show the menu for an unlocked dated line in all three modes (MannschaftsplaeneMitNachbarn, Mannschaftsplaene, Spielplan), with exactly two actions, the right texts and the right enabled state. It should then trigger the lock and check that the loaded plan's `predefinedGames` count grows by one. Finally it should find a locked line and confirm that its menu offers only the unlock.